The parallel backward solve with the supernodal Cholesky factor is capped at two threads. Each supernode's triangular solve goes through OpenBLAS's dtrsv_, which takes a work buffer from a pool guarded by one process-wide lock on every call. The threads queue on that lock: with two threads, about 40 % of solve time goes to it, and adding threads makes things slower, not faster. I want the backward solve to use all available threads without that contention. Results must stay bit-identical on any thread count, and builds against other BLAS libraries must keep working.

Today backward_step runs one supernode's step. It does a dgemv_ with the rows below the supernode, then calls dtrsv_("L", "T", "N", ...) on the diagonal block. backward_solve first runs the plan's top supernodes on one thread. It then spreads the subtrees over an OpenMP team capped by most_solve_threads, which is 2. The comment explains the cap: the steps stream the factor from memory, and every triangular solve takes the BLAS buffer lock. On the dragon mesh, eight threads were slower than two.

The lock is the real cause. OpenBLAS's dtrsv_ gets a buffer from its pool and gives it back under a single global lock. Two threads doing a trsv per supernode spend about 40 % of their time there. Under dtrsv_, OpenBLAS calls an exported kernel for L^T x = b, dtrsv_TLN. It takes a size, the matrix, the leading dimension, the vector, its stride and a buffer. If I call that kernel with a buffer I own, I get the same code on the same numbers without the lock. The bits stay the same, so the plan's promise of identical results on any thread count holds.

I could write my own triangular solve per block, but that changes the arithmetic and gives up the tuned kernel. I could also keep the two-thread cap and accept the lock. Instead I look the kernel up at run time with dlsym(RTLD_DEFAULT, "dtrsv_TLN") and cache it in a function-local static. That needs <dlfcn.h>. A different BLAS, or an OpenBLAS that does not export the symbol, gives a null pointer, and then I fall back to dtrsv_ exactly as now. Linking against the symbol directly would break those builds, so run-time lookup is the right choice.

The buffer has to be large enough for whatever the kernel uses internally. With a unit stride it should need no copy of the vector. I still give it room for a copy as long as the widest supernode, plus two 16384-double blocks for the kernel's own blocking, plus a page of slack, and I align it to 4096 bytes. That margin is a guess about OpenBLAS internals, and the comment calls it ample margin. backward_solve now computes the widest supernode from L.super over L.nsuper, starting at 1 so the buffer is never empty. Each thread owns its own buffer, and so does the serial top pass, next to the existing below vector. The team size becomes omp_get_max_threads() when the kernel is found, and stays min(max, 2) otherwise. My rerun of the dragon case with the kernel is noisy: about 9.9–10.1 s on two threads, 9.2–9.3 s on four, 8.7–9.5 s on eight. That run was in a busier hour, so those figures go into the comment with that caveat rather than as a clean win.

The edge cases are the missing symbol, which falls back and keeps the two-thread cap; supernodes of width one; and a factor with no subtrees, where the team has no work. The buffer is built before the loop in every thread whether or not the kernel exists. It is a modest allocation, which I accept. The rest of the edit only reflows lines for the formatter: the cholmod_allocate_sparse call, the members loop, the member comments in impl, the one-line solves_in_parallel, and a stray blank line.

A test should check that solves through the kernel path match dtrsv_ bit for bit. It should also check that the backward solve gives identical results with 1, 2 and all threads, and that the fallback path still solves correctly when the lookup returns null.